On first run the main window is meant to open Quick Help automatically, but it never does. The check for the program database's first-run flag is a placeholder that always answers no, so new users never get the help window. Quick Help should open on first run, driven by the real flag in the program database. When it opens during startup, it should sit beside the main window where that window actually appears on screen, frame included. Today it is placed while the window is still being set up.

Right now Form_Load calls a local helper, shouldShowQuickHelp, that always returns false and carries a WIRE note saying it waits for the data queries. So mnuQuickHelp_Click is never reached from startup. The data queries now exist in the program-data module, so I can drop the stub and call the real ShouldShowQuickHelp. That means including "data/ProgramData.h". I'll also include "ui/CenterForm.h" explicitly, since the file calls CenterForm directly. The splash test shows the same module supplying GetDatabaseVersion, which fits with this wiring.

Once Quick Help can really open, where it is placed starts to matter. At present the last Trap in Form_Load centres the form and then calls m_quickHelp->placeBeside(*this). At that point the window is probably not shown yet, so its frame geometry and final position may not be settled, and the help window could land in the wrong place. A better moment is showEvent, once the window is actually on screen. I'll move the placement into showEvent, after updateMinimumSize. I'll guard it with !event->spontaneous(), so that only the application's own show triggers it and system-generated show events such as restoring from minimised do not re-place the help window. It stays wrapped in Trap under the "mnuQuickHelp_Click" label, so a failure is logged like the rest of that path. Form_Load goes back to centring only. This needs <QShowEvent> included.

Edge cases: m_quickHelp may be null, or hidden if the flag was false or the user already closed it, so both checks stay. A test should pin down that a first-run database opens Quick Help, that a non-first-run database does not, and that after showing, the help window sits beside the main window's frame rather than its pre-show geometry.